The app keeps in-memory copies of the current person's station and line favourites. These copies are not tied to the account session they were fetched in. After a logout, or a login as someone else, the old person's lists can stay visible. A favourites fetch that began before the switch can also finish later and install the previous person's list into the new session.

What is wanted: once a new account session begins, both copies read empty, and any fetch started in the old session installs nothing. Fetches started in the new session should install as usual. This keeps one person's favourites from showing up, or being acted on, for another.

Today the app hands out a ticket from `takeFavouritesTicket`, and `installFavourites(ticket, stations, lines)` accepts a result only if that fetch is newer than the last install. The existing test about older fetches never overwriting a newer list pins that down. The tickets only order fetches against each other, though. Nothing links a ticket to the account session. A fetch taken before `UserControl::sharedInstance().logout` can finish afterwards, and its ticket is still the newest. So it installs the prior person's list, and `myStationFavs`/`myLineFavs` keep showing the old data in the meantime.

I want a session boundary to do two things. It should clear both copies, and it should invalidate every ticket handed out before it, whether the boundary is a logout or a login. Clearing the copies alone is not enough, because the in-flight fetch would still repopulate them. Dropping only stale tickets is not enough either, because the lists would stay visible until a new fetch lands. A new session's ticket must still work normally. That includes a partial install where the lines come in as `std::nullopt` and the value set through `setMyLineFavs` is kept.

The test logs out through the real `UserControl` logout path with success and failure callbacks. It waits until either callback fires and then checks several things. Both copies equal an empty array. Installing with the pre-logout ticket returns false and leaves the stations empty. After `setMyLineFavs(after)`, a fresh ticket's install with only stations returns true, and both copies then read `after`. The file needs the `online/user_control.h` include for this.

The session reset probably makes the launch produce background work that is still running when the sink is set. In the device-token test, the launch's update check can log lines before the sink listens. I add `waitSettled()` after `launch()` so only the token sender's lines are counted. Other suites cover related effects under a refused session followed by another person's login: removal marks, cookies and favourites refetches. Those live in their own helpers and need a look alongside this.